Nearly every HackRF simulator test starts by calling openBoard() by hand before it touches the device. This applies across the sweep, receive, transmit, live-control and stress suites. The line is boilerplate that buries what each test is about. If someone forgets it, the test dereferences a null device instead of failing cleanly. The fixture should open the default board on its own the first time a test uses the device. Tests that open their own board should keep working, and the hand-written openBoard() calls should go.

The shared fixture keeps the board in device_. Its device() accessor just returns *device_. The helpers startReceiving, startTransmitting and read also go through device_ directly. So each test has to call openBoard() first, or it dereferences an empty pointer. In the sweep tests, every case starts with openBoard() and then calls startSweeping(), device() or sim(). That first line adds nothing to what the test is checking.

I'll make device() lazy: if device_ is empty it calls openBoard(), then it returns *device_. A test that opens a board itself first still gets that board, because device_ is already set. I'll switch startReceiving, startTransmitting and read to call device() instead of device_, so they open the default board too. I chose lazy opening over opening in SetUp because some tests probably open a board of their own. The parameterised board suites look like candidates. Opening in SetUp would build a board they then throw away, or it would get in the way of their choice. Those tests still need a look to confirm they call openBoard before anything reaches device().

One edge case is sim(). It reads control_ and does not open anything. Any sweep test that calls sim() before device() or startSweeping() would break. startSweeping probably goes through device(), so the opening order holds, but I need to check that helper. In recoveryRestartsTheStoredSweep the first call is device().recoverNativeSweep(), which now opens the board on its own. With the call gone, the sweep, receive, transmit and live-control tests just start with their first real step. The ring stress test shrinks to a one-line choice between startTransmitting() and startReceiving(). The existing tests passing unchanged is the check that the lazy open behaves exactly like the explicit call did.